The time-lapse parameter pages each pass a second, hand-kept list of number boxes just so those boxes select their text on focus. The list repeats controls already known elsewhere and can drift. Pages should declare only their other controls, with no per-page box list to keep in step.

Today ConnectHandlers takes two lists. The first holds the page's other controls, whose changes rebuild the record. The second holds number boxes, and each of them gets a connection from NumberBox::entered to a QTimer::singleShot(0, …) call of selectAll. Tf_ParamsRegLong repeats almost every box it already put into rows_, plus sbSwings_, which is also in its first list. Tf_ParamsATL passes a shorter box list. So which boxes select on focus depends on what each page remembered to type. I am dropping the second parameter, the loop, the QTimer include and the sentence in the header comment that describes it, and trimming both callers to their first list.

The risk is that select-on-focus quietly disappears. The behaviour probably belongs in ui::NumberBox itself, and I still need to check that it is there or gets added, and that any other callers of ConnectHandlers are updated. A test should focus a box on each page and confirm whether its whole text ends up selected.